The parameter-file helpers, the export and import entry points, their failure-text builders and the missing-block check, are defined at global scope. The rest of the device code sits in the qz namespace. This pollutes the global namespace and makes call sites read inconsistently: one line has qz::BlockInfo and the next a bare ExportParameterFile. The helpers should live in qz like their neighbours. The dialog, the command-line file commands and the tests should call them by their qualified names, with no change in behaviour or messages.

In the dialog handlers, OnParameterExport and OnParameterImport call UiServices, ExportParameterFile, ExportFailureText, ImportParameterFile and ReadFailureText unqualified. Those functions are defined at global scope today. The parameter-file source only pulls in qz::EBlock with a using-declaration and already qualifies everything else from qz: BlockInfo, ReadFileBounded, CParameterSet. So these helpers are the odd ones out. I want them declared in qz. That probably means wrapping the declarations in the header in namespace qz and qualifying the out-of-line definitions, for example defining qz::ExportParameterFile. Qualifying the definitions means that a definition whose signature drifts from its declaration fails to compile instead of quietly adding a new global overload.

I could add using-declarations at the top of each caller instead of qualifying every call. But the dialog, CFileCommands and the tests already write qz:: for other symbols, so explicit qualification keeps each call site uniform. That includes UiServices, which I assume already lives in qz or is moving there alongside; that still needs a look. Inside the definitions, unqualified calls such as BlockNames, MissingForExport and ImportParameterSet keep resolving, because a qualified definition's body is looked up in qz. The result types CExportResult and CImportResult stay unqualified at the call sites, so I need to confirm where they are declared.

Every caller has to be updated together: the dialog, CFileCommands::Export, Import and ReadBackSaved (including SendRQ1), and the ParameterFile tests. Behaviour must not move. The existing tests should keep passing unchanged apart from the qualification: the round trip, key order with preservation of an existing file's other lines, missing-block naming, and a failed write leaving the old file intact.